Several source and test files do not follow the project's formatting style. Some statements, mostly long test assertions in the registry and file/thread tests, run past the line-length limit. Some `switch` cases put the label and its `return` on one line. One trailing comment in the registry key struct is out of alignment with its neighbour. I want these files to match the formatter's output exactly, so that formatting checks come out clean and later diffs show only real changes, not whitespace noise. Behaviour, string contents and test expectations must stay exactly as they are.

The registry round-trip test has a few statements that are too long for the project's line limit. One is the `ASSERT_TRUE(regSetString(...))` that writes the "UninstallString" value. Another is the `EXPECT_FALSE(regGetString(...)) << "hives are apart"` check. The third is the `EXPECT_EQ` comparing `regValueNames` against a six-element `std::vector<std::string>`. The threaded tests have the same problem in the `holders.fetch_add` / `overlap.fetch_add` line and in the `regGetDword` expectation inside the nested loops. In the registry implementation, `regHiveFileName` writes each case label and its return on one line. The trailing comment on `values` in `Key` sits one column off from the one on `subkeys`. None of this is a logic fault. These files have simply drifted from what the formatter would produce.

I will run the formatter over the affected files rather than wrapping lines by hand. Hand edits tend to pick slightly different break points and indentation than the tool. The next formatter pass would then churn them again. The results should follow the tool's rules: the long assertion breaks after the opening parenthesis, the streamed message moves to an indented continuation line, the vector initializer wraps inside its braces, and each `return` gets its own line under its `case`.

The main thing to watch is that literals survive unchanged. The "\xB0" display name, the "odd name = %20 \n" value name and the backslash-escaped paths must not be split or re-escaped. The vector's element order must also stay as it is, because `regValueNames` is compared against it. Probably other files in the tree need the same treatment, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a check-only formatter run over these files should report no further differences.